The test sources are formatted unevenly. Some trailing comments sit two spaces after the code and some sit one. Comments on neighbouring lines are aligned by hand in some places and not in others. Some long calls and ternaries run past a reasonable width, while others are wrapped by hand in ways that don't match. This makes diffs noisy and reviews fussy. The goal is to have every test file match the project's automatic formatter output exactly, so that running the formatter changes nothing and later edits show only real changes. No test behaviour or expected value should change.

This file has the bound-sphere clipping and march-step tests. Trailing comments here use a two-space gap, for example after the `inside`, `beside` and `behind` origins. In the `marchStepCount` block, the expectations are aligned to a single wide column, even though the statements have very different lengths. The formatter's layout is one space before a trailing comment, with consecutive commented lines aligned only within an unbroken run. So these lines drift from that layout, and any edit near them would reflow them.

I'm treating this as formatter output, not a hand tidy-up. The rules are plain from the other test files: one space before comments, and alignment of adjacent trailing comments. A chained ternary gets its conditions and results stacked in columns, and calls that exceed the column limit are broken after the opening parenthesis, after an argument's comma, or before a streamed `<< shape`. Aligning by hand to some other taste would just drift again. In the `marchStepCount` run, the formatter splits the alignment into two groups. The first three expectations have longer argument lists and share one column. The last three (the `1.0f`, `0.25f` and `1e12f` cases) share a tighter one. The `200` case between them has no comment, and it breaks the run. That grouping is expected, not an inconsistency.

The edge to watch is that nothing semantic moves. Every literal and expected count stays exactly as it is: 142, 1024, 64, 200, 4, and the NaN case returning the quality value. The same goes for the clip results 50/150 and 0/40. Only whitespace before `//` changes. I also need to check that no comment text gets rewrapped, since reflowing could split a sentence like "the cloud size counts as at least 1" onto a second line.

Other files need the same pass: the channel conversion, host world, params setup, shading and noise tests. The formatter wraps the long `shapedFbmNoise4` reference checks and the `measureNoiseStats` comparison. It also re-wraps the parameter-name vector so it fills lines up to the limit. There are no new tests to write. The check is that the whole suite still builds and passes unchanged, and that a second formatter run over the sources is a no-op.